The code-point-to-UTF-8 encoder is copy-pasted in several places: a Krnl helper, a static copy in the UTF-16 conversion service, and another in the wide-string converter. Each copy has a slightly different signature. Consolidate them into one shared implementation so the copies cannot drift apart.

Krnl::AppendUtf8 (string&, uint32_t) is defined in this file next to IsValidUtf8 and IsXmlChar, and its header documents that it takes code points up to U+10FFFF. The same branches on 0x80, 0x800 and 0x10000 appear twice more. One copy is AppendCodePoint(cp, out) in an anonymous namespace inside kroServices. The other is AppendUtf8(char32_t, std::string*), which uses push_back. The logic is byte-for-byte the same, so there is no reason to keep three. I will give it its own small header, kernel/core/utf8_append.h. The wide converter and kroServices only need encoding, not the decoding and XML helpers, so a separate header suits them. The Krnl namespace and the (out, cp) argument order stay as they are.

With that header in place, I remove the definition here and its declaration from the existing header, which then includes the new one. That keeps current callers of Krnl::AppendUtf8 compiling. The two other copies go, and their callers switch to Krnl::AppendUtf8(result, ...) and Krnl::AppendUtf8(*out, c). A char32_t argument converts cleanly to uint32_t. Nothing here validates surrogates or values above U+10FFFF, same as before. A test should pin the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, checked against the expected byte sequences.